The bench's trace status line reads badly whenever a count is exactly one. It says "1 paths, 1 segments", "1 paths stopped after …", "1 parts fainter than …" and "1 paths still to trace". Any count of one should be worded in the singular ("1 path", "1 segment", "1 part"). Larger counts should stay plural and keep the locale's digit grouping, so 1234 paths shows as "1,234 paths" in US English. The status line is read by users, including through a screen reader, so the grammar matters. Every cut reason should still be named as it is now.

Today `BenchText::traceStatus` builds every phrase from one plural template. It formats the paths and segments totals with `count()` into "%1 paths, %2 segments". It puts pending paths into "Tracing: %1; %2 paths still to trace". Each non-zero cut counter (`cutInteractions`, `cutIntensity`, `cutSegments`) goes into a fixed plural sentence alongside the scene's limit. Nothing looks at whether a number is one, so the singular cases come out ungrammatical.

I want each counted noun handled on its own. When the value is one, I use a literal singular string such as "1 path" or "1 part fainter than %1 not traced on". Otherwise I use a `%Ln` string with the count passed as tr's n argument. `%Ln` gives locale-aware grouping and lets translators supply plural forms. I keep the explicit one-branch rather than relying on `%n` alone, because with no translation loaded the source text is used as written and would still say "1 paths". The scene limits (`maxInteractions`, `maxSegments`) stay formatted with `count()`, and `minIntensity` stays with `spoken()`. Only the counted nouns change. The paths and segments phrases are then joined through a "%1, %2" template.

tr's n parameter is an int, but the counters are 64-bit and `pendingPaths` is a `std::size_t`. I convert pending to `std::int64_t`. I clamp values with `std::min` against `INT_MAX` before narrowing, so a huge count cannot wrap to a negative number. That needs `<algorithm>` and `<climits>`. Zero needs no new handling. The zero-paths case still returns the "No light" message before any cut text is built, and each cut phrase is only added when its counter is above zero.

The test should pin the exact strings under a fixed locale. I set the default to English/United States for the comparison and restore `QLocale::c()` afterwards, so other tests are unaffected. Three rows cover it. "One of each" checks that every word is singular. "Cuts" uses 1234 paths, one interaction cut and twelve intensity cuts; it checks the grouping, a mixed singular and plural cut list, and the formatting of `maxInteractions` and `minIntensity`. "Still tracing" checks the singular pending phrase. For `TraceCounts` to be a data-driven column it needs `Q_DECLARE_METATYPE` in the test file.